A re-crawl that gets 304 answers for most pages records rows far faster than a crawl that reads every page. The crawl state file holds them to a half-second commit interval with no bound on how much waits for the writer, so the queue and the process's memory can grow large. Each row's links are also stored in a bulky serialized form. I want the state to stay compact and the crawl's memory to stay near what it is without a state. State files written by the current version must keep working: they should be read as before and carried forward.

TCrawlState queues TPending rows for a writer thread that commits at least every kCommitMs (500 ms). Nothing else limits the queue, and when rows arrive from cheap 304s it can hold a lot before the timer fires. Each row's Links list is packed with a QDataStream inside BindRow on the writer thread, so the queue holds full TJournalRow objects and the blobs are verbose. SQLite's default page cache of about 2 MB adds to the footprint, although rows are only appended and looked up one at a time.

I will pack the links (through a new LinkPacking module) and the extras on the writer thread, keep the packed bytes in TPending, and keep a running fQueuedBytes count under fQueueMutex. Once kBatchBytes (256 KiB) is waiting, the writer commits early, not only when the timer fires. BindRow then takes the packed bytes as given. A plain row-count limit would be simpler, but row sizes vary too much for a count to bound memory. I will also set cache_size to 256 KiB and prepare the per-row lookup statements once on TDb, declared after Handle so they are finalized before the handle closes.

The new link format changes what the file contains, so kSchemaVersion becomes 2. CheckOurs will return the version it finds. Begin runs Upgrade inside its BEGIN IMMEDIATE transaction, so an interrupted upgrade leaves the version-1 file as it was. Upgrade rewrites the old links with UnpackStreamedList and stores them as version 2 writes them. A fresh file takes the current version and skips the upgrade. The test should build a crawl, rewrite every page's links back to the streamed form and set the schema to 1, then re-crawl with conditional answers. It should check that the events and the sitemap match the first run, that the requests were conditional, and that the links are stored in the new form afterward.